The tests in the DentalSatellites fixture that check how the book opens its satellite windows (search, availability, history, audit, photo) repeat the same dialog-driving boilerplate each time. Every test casts the modal dialog to the expected form, fails when the cast fails, shows the form and returns its result. Several tests also build their own list and callback to record what the finders ask the book to show. The tests should read as what each one checks, and a wrong dialog should report which class actually appeared. The assertions themselves should not change.

Each of these tests calls prompter.onDialog with a lambda that does the same setup every time. It qobject_casts the QDialog to one form type, checks with EXPECT_NE that the cast worked, returns Rejected when it did not, calls show(), runs the real checks, and ends with return f->result(). BookOpensTheSearch and BookOpensTheAvailability also each declare a QList of (QDate, int, int) tuples and a dental::MostraAgenda lambda that appends to it. The second half of the search test uses an untyped lambda that only shows the dialog and sends Escape. The second availability callback casts and then uses f without any null check. If the wrong form ever appeared there, it would dereference null instead of failing cleanly.

I want one templated helper in an anonymous namespace, onForm<F>(prompter, drive). It installs the onDialog callback, casts to F*, and reports a failed cast by streaming d->metaObject()->className(), so a failure names the dialog that actually opened. It then returns Rejected if the cast failed, and otherwise shows the form, calls drive(f), and returns f->result(). The drive argument is a std::function<void(F*)>. Because F is given explicitly, a lambda and a plain function both convert to it. I could have used a generic template parameter for drive, but that buys nothing here, and std::function keeps the call sites readable.

For the recorded calls I'll add a small Mostrados struct that holds chamadas and has a mostra() that returns a MostraAgenda capturing this. Each test keeps the struct alive on its stack for the whole time the finders run, so the captured pointer stays valid. Calling mostra() again for the second invocation is fine because it appends to the same list. I'll also add escape(QDialog*), which sends Qt::Key_Escape. It serves as the whole drive for the search test's cancel path, and other tests call it at the end of their own drive lambdas.

One edge case is the photo test. There the original callback set aberta = true before calling show(). With the helper, show() runs first and aberta is set inside drive. The test only checks whether the window was opened at all, so the order does not matter. The audit test installs a nested prompter.onDialog for the print preview inside its drive lambda. That still works, because the helper only wraps the outer dialog, and the inner lambda keeps returning Accepted itself. The history test captures this so it can reach fixture state, and the drive lambda can still do that.

The cancel path of the search test is now typed. It used to accept any dialog, and now it checks that the dialog is TformProcPacienteDentista. That slightly tightens the test, which is what I want. The second availability case gains the null guard it was missing.

No production code changes for this. The form sources are getting their own cleanup at the same time, so these tests must keep passing as they are, with the same expected titles, row counts, grid contents and recorded (date, dentist, shift) tuples. After the refactor, what the tests pin down is unchanged. The search and availability finders call the book exactly once with the expected tuple, and cancelling adds no call. Each form clears its global pointer when it closes. The audit prints exactly one preview. The photo window opens only in the cases where c.janela says it should.